The parameter-setting code keeps its own private copies of two small text helpers: one that strips blanks from both ends of a string, and one that formats a number with a printf-style format. The report code already has equivalents. Two copies can drift apart, so a name or value could be trimmed or printed one way when it is set and another way when it is reported. The setting code should use the same shared helpers as the report code, so both agree. Parsing, lookup, messages and applied-change text must not change.

This file defines two helpers in its anonymous namespace. `trim` cuts spaces and tabs from both ends using `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. `formatted` runs `snprintf` into a 64-byte buffer with a given format and a double. `trim` runs through nearly every path: `quantityOf`, `unitScale`, `trimmedEntries`, `entryIndex`, `knownUnit`, `searchDisplay`, `lookUp`, `settingsOf`, `shortestUnitText`, `normalisedValue`, `valueText`, `rangeText`, `rangeLines`, `settingNames` and `applyChanges`. `formatted` is used in `applyChanges` to print each applied value with "%g".

The report code already has this work in "report.h", probably as `trimmed` and `formatted`. Keeping private copies means two definitions that can drift. Once this file includes that header, its local `formatted` inside the anonymous namespace in `orvex::cli` would also probably clash or become ambiguous with the shared one at an unqualified call. So I delete both local helpers, include "report.h", and call the shared ones. `lower`, `squeezed` and `formattedAt` stay here, since nothing shared replaces them.

I could keep `trim` as a thin wrapper around `trimmed` and skip touching every call site. But that leaves two names for one thing, and the wrapper would be the only reason this file has its own trimming helper. Renaming each call to `trimmed` is mechanical, and later readers then see one helper across both files.

The main risk is that the shared `trimmed` may not cut exactly what the local `trim` cut. The local one cuts only space and tab. If `trimmed` also cuts carriage returns, newlines or other `isspace` characters, a few results shift. Display text from a plugin with a trailing newline would lose it in error messages and in the applied-change text. A name padded with other whitespace would then match in `lookUp`. `settingsOf` already pops a trailing '\r' before trimming, so files with CRLF lines don't depend on this. I still need to read `trimmed` in "report.h" to confirm which characters it cuts, and that it returns an empty string for all-blank input, as `trim` did. The same goes for `formatted`: it must take a `const char*` format and a double, and not shorten "%g" output below what a 64-byte buffer held.

Outside this file, "report.h" must be reachable from here and must not drag in something that collides with names still defined locally: `lower`, `squeezed`, `joined`, `Quantity` or `formattedAt`. If it declares a `lower` or `joined` in the same namespace, the build shows it and I will deal with it then. Nothing else should need to change, since both removed helpers were internal to this file.

Tests should fix the behaviour that must not move. A settings file line with spaces and tabs around the name, the "=" and the value should still resolve and apply. A qualified name like "Gain # 2" should still match "Gain#2". A quoted entry with inner padding should still pick that entry. The applied line should read "NAME = value (display)" with the value printed by "%g" and the display trimmed. A value like "  10 kHz  " should still convert through `quantityOf` and `unitScale`. If `trimmed` turns out to cut more than space and tab, a test with tab-padded and newline-padded display text would show whether that change is acceptable.